The emulator can load a .SNP snapshot but cannot write one, so a user has no way to keep the running machine's state and come back to it later. What is wanted is a Save .SNP... command in the Util menu. It should write a 65,564-byte snapshot that, loaded again, puts back the same registers and the same memory as the processor sees it. If the save fails, the user should be told, and any existing file of the same name should be left intact rather than half-overwritten.

The file-operation header today describes Load .SNP: it replaces memory, ROM buffers and registers from a 28-byte header followed by 64K. Its only writer is Save Ram, which dumps the stored 64K image, and writeFailed is documented as covering just Save Ram. A snapshot saved from the raw image would not round-trip. Loading fills the ROM buffers, the C000 slot and RAM from those 64K, so the saved bytes have to be every address as the processor reads it: monitor and character ROMs, game ROM contents, and FF where nothing is fitted.

I'll declare snapshotMemory, which returns a 64K array built by peeking each address with the configured ramexpanders, and saveSnapshot, which writes makeSnapshotHeader of the registers followed by that memory. The write goes through writeFileAtomically, so a failed save leaves the old file unchanged. I'm keeping snapshotMemory public rather than burying it in saveSnapshot so a test can compare it against the machine's peeks without touching the disk. The header comment needs to state the known gaps honestly. A 16K game ROM's A000-BBFF comes back as RAM and its BC00-BFFF reads FF. RAM that the snapshot fits is writable. I'll also widen the writeFailed comment to cover both saves and add the array include.

Outside this header, FileCommands gains a saveSnapshot that uses a dialog in the snapshot folder and returns an error string, and the main window warns the user when a save fails. Tests should pin down several things. The saved file is exactly 65,564 bytes. Its header matches the registers. Loading it back gives the same peeks except for the documented 16K-ROM differences. A failed write reports writeFailed and leaves the previous file as it was. The menu test should expect the new Util item.